The Excel export of the SMS list writes its workbook with the permissions of the private temporary file it is built in, so other users of the shared folder (the shop) cannot read it. The workbook should instead get the permissions an ordinary new file gets under the user's umask. Separately, "Apri File Excel" simply hands the export folder to the file manager even when that folder has gone missing. It should create the folder again. When it cannot, for example because a file sits where the folder should be, it should tell the user with an error message.

Today EsportazioneExcel::Scrivi builds the workbook in a QTemporaryFile and renames it onto the destination. The rename keeps the temporary file's mode, which is private to the owner, so the exported file never follows the umask the way a file saved by any other program would. FormSms::CmExcel1_Click passes EsportazioneExcel::Cartella straight to Documento::Apri without checking whether the folder exists. The header comment even says the program never creates it.

For the permissions, I'll chmod the temporary file to 0666 masked by the process umask just before the rename, and treat a failure like any other unsaved file. Reading the umask normally means setting it and putting it back, which leaves a short window where another thread could create a file with a wrong mask. So I'll read the "Umask:" line from /proc/self/status first and fall back to the set-and-restore trick only when no such line can be read. In CmExcel1_Click, if the path is not a directory and QDir().mkpath fails, I show a critical MsgBox, "Impossibile creare la cartella dei file Excel:" followed by the native path, and skip opening. The header comments need updating to match.

The test sets the umask to 0002 for its duration and restores it with a scope guard. After an export it checks that group and other permissions are exactly group read-write plus other read. It then hooks Documento, removes the folder, clicks "Apri File Excel", and expects the folder to be recreated and opened once. Next it replaces the folder with a plain file and checks that nothing more is opened and that the last message has that text with style 16. On Linux the test path has no backslashes, so comparing against the raw path works.